Formula evaluation does not keep a consistent type for numbers. A formula that reads a cell holding a whole number can return a non-Double numeric type. That breaks callers expecting the documented Double. Numeric results should always come back as Double, while a date cell passed on unchanged should stay a Date. The header comment should say which value types can come back.

Today `run()` turns the final node into a scalar and maps an empty or null result to 0.0. Everything else is returned as it is. So `=A3`, where A3 holds a Long, probably returns the Long. The header comment promises only Double, text, Boolean or error. A date cell passed through unchanged also comes back as a Date, which the comment doesn't mention. I want to keep dates as dates, since they carry meaning callers display, and turn every other numeric type into Double. The fix is one check in `run()`: if the value `is_number()` and its type isn't `VarType::Double`, return `to_double()`.

That check needs a look against Date. If Date counts as a number, it would be converted too, and that contradicts keeping it. In the header I only widen the comment to list Date. The test helper `same` currently accepts any numeric `got`. It must require Double, otherwise a Long result would still pass. I'll add cases pinning `=A3` to 30.0 and `=D1` to `OleDate{39813}`.